When several documents are modified, Close All asks about each one in turn and offers only Yes, No or Cancel. Users want "Yes to all" and "No to all" so one answer covers the rest. Also, the Find in Files panel's texts should follow interface language changes.

Right now actFileCloseAllExecute walks the documents last to first and calls Close on each. Each modified document then asks its own Yes/No/Cancel question, so with many unsaved files the user has to answer again and again. The question now has YesToAll and NoToAll answers, and TEditorForm::AskSave treats them like Yes and No for a single document. What is missing is something that remembers the answer across the documents that are still to come. I will route Close All through a shared helper that takes OpenDocuments() and asks with those extra buttons. Keeping that logic in one place beside the save-all code is better than teaching each document's Close about the documents after it. Cancel must keep only that one document open. The list has to be taken once, up front, because a dialog's event loop can remove windows from the registry. I still need to check that the helper closes documents in the same last-first order as before.

The same form also has to refresh the Find in Files panel's texts in ApplyInterfaceTexts. The workbook form creates that panel as a child, so I look it up with findChild and skip the refresh when there is none. Tests should cover three modified documents. With "Yes to all" the rest are saved without more questions. With "No to all" the rest are discarded. With Cancel that document stays open.